GenerateLeveled sometimes returns a problem with givens that uniqueness does not need. It keeps them so that the solving path stays within the wanted level. GenerateProblem's problems are minimal, so leveled problems are inconsistent with it and look padded to a solver. I want every given of a leveled problem to be needed for uniqueness, as with GenerateProblem. The one exception is where that is practically unreachable: with the diagonal rule, below the guess level. The tests should pin this down, including for start seeds known to have produced such padded problems.

Today GenerateLeveled first makes a seed's problem for uniqueness alone and takes it when its path is of the level. When the path needs more, it makes the problem again, also keeping each given whose removal would push the path above the level. Nothing afterwards checks that those extra givens are needed for uniqueness, so a returned problem can have a given to spare. The test's ExpectOfLevel checks level, pattern, diagonal rule, uniqueness, the independently recomputed rating, the difficulty range and the `finished` flag, but never minimality. That is why this has gone unnoticed.

I considered dropping the extra givens after the fact, but that would undo what keeps the path within the level. Instead, a seed is taken only when each given kept for the level has become needed for uniqueness by the end. Otherwise the seed is passed over, as seeds below the level already are. With the diagonal rule below the guess level, problems are almost never of the level when every given is needed. There the old keeping has to stay. I name that case with a predicate, KeepsGivensForLevel(diagonal, level), so the generator and the tests agree on it. Guess problems are also changing: the generator stops following the path at the first step of the guess level. `finished` therefore goes away from GeneratedProblem, and `difficulty` for a guess problem is that first step's rating.

In the tests, the per-problem checks move into a shared helper, ExpectMinimalOfLevel, in its own header. A long test that tries every pattern, rule and level can reuse it. The helper should check everything the old inline checks did, except `finished`, and add that removing any given makes the solution non-unique, except where KeepsGivensForLevel. ExpectOfLevel keeps the seed bound and the difficulty range check itself. Whether the helper's minimality check is skipped exactly where the predicate says still needs a careful look.

A new test should pin the fix to specific start seeds that once gave padded problems. These are plain Locked and Fish, and diagonal Subsets and Chains. Diagonal below guess still keeps givens, so for those two the helper's minimality check is presumably skipped, and they mainly guard the level. The test should also fix the predicate's table over kLevels: true with the diagonal rule except at Guess, false everywhere without it. Passing over more seeds may cost time, so the generation benchmark should gain a no-level run and swap one start seed for another. That lets me check the median and worst-case goals still hold.